Two preferences tests each fake a full disk by hand-rolling the same block: capping file size with an rlimit, ignoring SIGXFSZ, running the app, then restoring both. The duplicated code is hard to read and easy to get wrong. Tests should be able to say "run this on a full disk" once, through the shared fixture.

Today PreferencesKeepTest's backup test and PreferencesTest's unreadable-file test both save the RLIMIT_FSIZE limit, set SIG_IGN for SIGXFSZ, drop the soft limit to 8 bytes while keeping rlim_max, call openApp(), and then restore the limit and the handler. In PreferencesTest this sits inside asOrdinaryUser. Both files include csignal and sys/resource.h only for this. CoreFixture already has a helper that takes a std::function, asOrdinaryUser, so I will add onAFullDisk next to it with the same shape and move the includes into the fixture's source file. The call sites become one line each, and nesting inside asOrdinaryUser still works.

One edge case: ASSERT_EQ inside a void helper only returns from the helper. If setrlimit fails, what() is skipped. That is the same as the inline code inside the lambda, but in the keep test an early failure used to stop the test body, so the checks that follow now run and fail on their own. The expected box counts and texts stay the same and should keep holding.